The Qt main window has two problems. It trusts init.ini blindly when it reopens. A damaged or extreme stored position or rectangle can put the window at absurd coordinates or give it a negative or huge size. The Windows build has the same problem. Separately, pressing "Архив" when the desktop cannot launch an editor does nothing visible. Wanted: the window always opens on usable coordinates and within sane size limits on both platforms. A failed archive editor launch should be reported in the status bar.

Today PlaceAtStoredPosition reads StoredWindowPosition and StoredWindowRectangle from context_.move_v directly. It moves to the position unless it is the default, then resizes to the initial size. If a rectangle is set, it moves to its left/top and resizes to right minus left by bottom minus top. Nothing bounds those values. An inside-out rectangle gives a negative size, and extreme int32 values can overflow in the subtraction. The Windows WndProc repeats the same unguarded arithmetic, and RunProgram passes the stored position on unguarded. So the fix belongs in the shared layout code, not in each window. The shared code can turn the record into one struct. That struct holds a default-position flag, coordinates clamped to the int16 range, and a rectangle whose width and height are computed in 64 bits and clamped to the minimum and maximum window size. The Qt window then only moves and resizes from that struct.

OpenWithDesktop discards QProcess::startDetached's result, and OpenArchive calls open_archive without looking at the outcome. I make OpenWithDesktop return that bool and have the open_archive callback report it. OpenArchive then sets kArchiveEditorFailedText in the status bar when the callback is missing or returns false. That matches what the Windows side will do with WinExec's return value. The type of open_archive in ShellContext probably has to change to return bool, and anything assigning it needs a look.

Tests should feed extreme int32 bytes through a settings record. They should check that every coordinate lands in the int16 range and that width and height stay inside the window limits. They should also check that a normal stored place round-trips exactly and that an inside-out or oversized rectangle hits the limits.